When building an isosurface runs out of memory, the isosurface panel warns "There are no points". That is misleading, because the data does have points and the real cause is memory. The user should be told that memory ran out, the same way file loading reports it. The plain "no points" warning should remain only for builds that really produce nothing.

Today IsoControl::ChangeViewInModel calls buildIsosurfaces. On any nonzero result it deletes the partial model and returns nullptr. ChangeView only sees that nothing was built, so it always shows "There are no points". The intersect panel already distinguishes negative results (nothing to cut) from positive ones (out of memory). A positive code probably matches what loadResultMessage in formats/loadresult.h turns into text. Because ChangeViewInModel only hands back a pointer, the code is lost before ChangeView decides what to say.

I don't want to change ChangeViewInModel's signature, since it may be called per model from several places. So I'll add a member, failure_, that ChangeView resets to 0 and ChangeViewInModel sets only when result > 0. A later empty model must not erase an earlier out-of-memory code, so I only ever set it, never clear it, inside the loop. The warning then uses loadResultMessage(failure_) when the member is set, and the old text otherwise. The intersect and function panels need the same treatment. A test should make large allocations fail on a grid. It should check that a memory warning appears instead of "There are no points", and that no partial model is added to the list.